Several files each carry their own hand-written code to read and write little-endian and big-endian integers. The loops differ slightly from file to file. That makes them easy to get subtly wrong and tedious to review. The goal is a single shared set of byte-order routines that every serializer uses, with on-disk and wire formats staying byte-for-byte identical.

In this file, PutU32 and PutU16 emit least-significant byte first. TakeU32 and TakeU16 check the remaining length (4 or 2 bytes), reassemble the value from the front of the view, and then drop those bytes. The 32-bit read walks from index 3 down to 0 while shifting. That looks different from the other copies but decodes the same value. Other files have their own variants: a checks module with PutLe32/GetLe32, the dbk record codec, a v1 upgrade path, a test helper, and big-endian PutBE/GetBE in the community message code. I want all of them to call one set of functions in common/Coding.h.

I'll keep the local PutU32/TakeU32 wrappers as thin forwarders so their callers don't change. The length check stays in place, because the shared getter takes a view and an offset and probably doesn't check bounds itself. Callers that pad short input, like the upgrade code, do that before calling the getter. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also check the exact byte order against the old output and confirm that a truncated input still yields nullopt.